The helper that deletes the engine's front, back and third surfaces is kept file-local with `static`, while the file's other internal helpers, such as `RunGame`, live in the unnamed namespace. I want this helper handled the same way, with no change in behaviour.

Today the unnamed namespace closes right after `RunGame`. `DeleteEngineSurfaces` follows it as a `static` free function, so both ways of hiding a helper are in use within a few lines. I will move the closing brace of the namespace to just after `DeleteEngineSurfaces` and drop `static` from it. That way one mechanism states that the function is internal, and anyone adding a helper nearby has a single pattern to copy. I could instead put `static` on the namespaced helpers, but that goes against the namespace the file already uses.

The body stays exactly as it is. It still releases the back buffer's platform surface first when `backInChain` is set, then deletes back, third and front and sets each pointer to null. Linkage stays internal. Callers later in the file still see the function because it is declared before them. No test needs to change, and an unchanged build and test run is enough.